Four filing dialogs each build the same widgets for themselves: new note, new document, add document and copy document. Each one creates the kind combo, the address and topic lookups, and the author combo, sets the same object names, and hooks the lookups to refresh the OK button. The copies can drift apart, so a change to one dialog can be missed in the others. These fields should be built in one shared place. Each dialog must keep exactly its current look and behaviour.

In NewNoteDialog::buildControls I create a DBComboBox on dm_.DDok for "Art" named DBComboBox2, the address and topic lookups named DBLookupComboBox1/2, and a DBComboBox for "Autor" named DBComboBox1. I also connect both lookups' activated signal to updateOk. The other three dialogs carry the same eight lines almost verbatim. CopyDocumentDialog binds to its own DZiel instead of dm_.DDok, and NewDocumentDialog parents the widgets to a group box instead of the dialog. I'll move this into a helper in the shared filing-controls module. It takes the TDM, the documents DataSource, the parent widget, and a std::function to run when a lookup is picked. It returns the four pointers in a small struct, so each dialog still hands them to addFilingRows in the same order.

A callback is better than a member-function pointer because the four dialogs are unrelated classes. The connection's context object becomes the parent widget, not the dialog. For NewDocumentDialog that is the group box, which is owned by the dialog, so the lifetime holds. The lookups are now always passed the documents source explicitly. That fits Copy's case, but I should check that the default argument in addressLookup/topicLookup really is dm_.DDok. A test should check the object names, that the combos are bound to the right source in each dialog, and that choosing an address or topic still re-evaluates OK.